Docking panes can only stay docked or float. There is no way to pin a pane out of the way so that it collapses into a tab on the edge of the frame and slides out over the view when the mouse moves onto that tab. A pane created with the auto-hide style should get a pin ("自动隐藏") in its caption, to the left of its close button. The pin collapses the pane into a tab on its side and docks it back where it was, with its size. The collapsed state should survive a restart of the workspace, and hiding or showing the pane should hide or show its tab.

Today the pane has two states: docked, or floating in its mini frame. IsVisible looks at the base visible style and at the floating frame. ShowControlBar shows or hides the window and the mini frame. AddCaptionButtons adds only a close button when CBRS_BCGP_CLOSE is set. ClickCaptionButton handles close itself and passes anything else to OnCaptionButtonClick. The auto-hide style bit has no effect, so a pane created with it behaves like any other. The frame probably already needs auto-hide bars on each side, which it can be asked for through GetAutoHideBar. The frame side, including RemoveAutoHidePane and the tab strip, still needs to be checked or finished.

I want the pane to own its collapsed state and not have the frame infer it. I'll add m_bAutoHide, m_bSlidOut, and a separate m_bAutoHideTabShown, because "visible" now means something different while the pane is collapsed. Its window is hidden, yet the user still considers it shown if its tab is. So when m_bAutoHide is set, IsVisible reports whether the tab is shown. ShowControlBar then only flips that flag, slides the pane in when hiding it, and asks the dock site to lay out again. It must not touch the window directly. This lets a workspace saved with a closed collapsed pane come back collapsed without a tab, and show its tab again later.

The pin is an HTMAXBUTTON caption button, added after the close button so that it sits to its left. Reusing a standard hit code keeps the caption strip, tooltips and hit testing unchanged. The pin only makes sense while the pane is docked on a side that has an auto-hide bar. So CanAutoHide decides this, and UpdatePinButton refreshes it before every caption arrange in HitTest and OnNcPaint, because alignment and floating state change under it. While the pane is collapsed, the pin lies down.

For collapsing, SetAutoHideMode(FALSE) has to dock the pane back into its previous place among the frame's bars, so I'll remember m_nAutoHideDockIndex before collapsing. Its docked size stays in m_sizeDefault. Floating a collapsed pane must first undo the collapse. OnDestroy must kill the timer and remove the pane from the frame's auto-hide bar without laying out again. Sliding out has to close any other slid-out pane first.

Sliding back in is the tricky part. The mouse can be over the pane, a child control, or the tab strip, and each of these sees its own messages. I'll track the window under the mouse in m_hWndMouse, with a non-client flag. The pane's own WM_MOUSEMOVE and WM_MOUSELEAVE feed this, and a PreTranslateMessage override catches its children's messages; the tab strip will call the same entry points. A periodic timer, nAutoHideTimerID every nAutoHideDelay milliseconds, slides the pane in once the mouse has left all of them, unless the focus is inside the pane. I prefer this to reacting to a single leave message, which fires spuriously as the mouse crosses between child windows. Dragging the sizing edge of a slid-out pane needs an end check, OnAutoHideTrackEnd, so that releasing the drag outside the pane does not leave it stranded open.

Tests should pin down several things. The caption order should be close, pin, then the program's buttons, with the pin tooltip "自动隐藏" and a program button left of the pin. A pane collapsed on the right should be saved with AutoHide 1, its alignment and Visible 1, and come back collapsed with its window hidden, its tab shown, and a width of 210 when slid out. Docking it back should save AutoHide 0. A closed collapsed pane should come back without its tab, and showing it should bring the strip back. Damaged AutoHide values should be ignored, leaving the pane docked.